Checking an archive file verifies each record's four code letters against one alphabet shared across the whole program. A file written with different code letters is therefore wrongly flagged as invalid. The check should use the letters belonging to the file being checked.

Today runFixed and runLines decide whether a record is good by calling CrcText::recordMatches. That compares the record's trailing code word against a single alphabet that lives for the whole process and can be swapped with setAlphabet. When files with different letters meet in one run, that shared state cannot be right for all of them. Each decision also feeds the correct/invalid ranges, and for fixed records the extra test on the "000000" and "----" markers. A wrong alphabet therefore misreports corrupted data.

The ArchiveFile now carries its own letters, so I call file.letters.recordMatches with the same base, record and length. I prefer this to resetting the global alphabet before each check, because that is fragile and invisible at the call site. The same swap is needed in CsvExport, SoundRecords, HeadingStart and the simulator. A test should check one file in another alphabet and expect its records to be counted as correct.